The expression layer in store and the datapacket reader/writer each carry their own proleptic Gregorian calendar code. Both have their own civil-date struct, day-number conversion in both directions, leap-year and days-in-month checks, a milliseconds-per-day constant and floor-division helpers. Both count 0001-01-01 as day 1, but they differ in small ways: year width, constant type, and how floor division is written. Keeping two copies in step is error-prone. I want one calendar definition that both parts use, so that a date typed into an expression and a date read from or written to a datapacket always map to the same day number.

Today the store temporal file has its own calendar code. `DayNumberOf` and `CivilDateOf` use the civil-from-days method, counted from 0000-03-01 and shifted by `kEpochShift` (305) so that 0001-01-01 comes out as day 1. It also has its own `IsLeap` and `DaysInMonth`, and its header declares a `CivilDate` with an int year and a double `kMillisecondsPerDay`. The datapacket side does the same job a different way. It computes days from 1970-01-01, subtracts the value for 0001-01-01 and adds one. Its `CivilDate` has an int64 year, and its `kMillisecondsPerDay` is an int64. The timestamp field file also keeps a private `FloorDivide` that only handles a positive divisor. The two implementations should agree, but nothing enforces that, and the near-identical struct names in two namespaces invite confusion.

I plan to move the calendar into one store header, `store/calendar.h`. It will hold `CivilDate`, `DayNumberOf`, `CivilDateOf`, `DaysInMonth`, `FloorDivide` and `kMillisecondsPerDay`. The temporal and datapacket headers will include it, and their local copies go away. I'm putting it in store, not datapacket, because the expression code is the more basic consumer, and datapacket already depends on store types. A thin datapacket wrapper would only bring the duplication back in another form.

In the temporal file, `ReadDate` currently parses straight into a `CivilDate`. I'll parse into plain ints instead and build the struct only when calling `DayNumberOf`. That way the parser doesn't depend on the shared struct's field types. The validation stays as it is: year at least 1, month 1 to 12, day within `DaysInMonth`. The datapacket `ParseDateText` keeps its `year == 0` check. Its year comes from at most four digits and can't be negative, so that check is equivalent. It will call `store::DaysInMonth` and `store::DayNumberOf`.

The field writers need updating too. `FLDCDATE::Write` and `FLDCTIMESTAMP::Write` will call `store::CivilDateOf`, and `AppendDateText` will take a `store::CivilDate`. The timestamp code will use `store::FloorDivide` and `store::kMillisecondsPerDay`.

The constant's type needs care. The expression code does double arithmetic with it. The timestamp code computes `total - day * kMillisecondsPerDay` into an int64, and `*day * kMillisecondsPerDay + milliseconds` before casting to double. The shared definition must give exact integer results there, so I have to check how the header declares it and whether any expression-side division relies on it being a double. Similarly, the shared `FloorDivide` must round toward negative infinity for negative totals, as both old versions did for a positive divisor. Timestamps before day 0 must still split into a negative day and a non-negative millisecond part.

Other callers of the old `datapacket::CivilDate`, `datapacket::DayNumberOf` or `datapacket::kMillisecondsPerDay` probably exist elsewhere and still need a look. The year narrows from int64 to int there, which is fine for four-digit years but worth confirming at each use.

Tests should pin down the following:
- 0001-01-01 maps to day 1, and `CivilDateOf` round-trips across leap days and century boundaries.
- 1900-02-29 is rejected while 2000-02-29 is accepted, in both the "yyyy-mm-dd" and "dd/mm/yyyy" expression forms and in datapacket text.
- A date parsed from an expression and the same date parsed from datapacket text give the same day number.
- Timestamp XML output stays byte-identical, including negative stored values and whole-day values that omit the 'T' part.